The SQL string in ImprimirAsientosComprobante wraps so that each " AND ..." condition is split from its value across lines. This makes it harder to read and out of step with the project's formatting. Re-wrap it so each condition stays with its value, leaving the query unchanged.

ImprimirAsientosComprobante builds a SELECT on @ADMIN_MV_ASIENTOS with nolock. It filters by TC, SUCURSAL, NUMERO, LETRA and FECHA, each value passed through db.SQLValue, and groups by the asiento columns. The current line breaks fall in the middle of a condition, so " AND NUMERO=" sits at the end of one line and its value at the start of the next. It reads badly. The companion files are getting the same clean-up: re-wrapped concatenations, include order, a brace split, and a clang-format off block around an initializer that the tool would otherwise reflow.

I only move the line breaks so that each " AND X=" literal begins a line next to its SQLValue call. The tokens and their order stay the same, so the final SQL string is identical. I don't rewrite this as a parameterized query, because that would change behaviour and go beyond formatting. A test only needs to confirm that the file builds and that the generated query text matches byte for byte.